Pressing Ctrl+Tab in the changelog box does not move keyboard focus. Focus stays in the box, so someone using only the keyboard cannot reach the game preview next to it and pick a line there. Ctrl+Tab should move focus forward to the next widget, which is the preview. Ctrl+Shift+Tab should move it back. Plain Tab should keep working inside the box as it does now.

Right now ChangelogBox catches a KeyPress for Qt::Key_Tab with the Control modifier, calls focusNextChild() and returns true. focusNextChild() goes through focusNextPrevChild, and Scintilla overrides that to say no so it can keep Tab for itself. As a result the call does nothing, and because the event is still consumed, focus never leaves the box. The fix is to skip that override and call QWidget::focusNextPrevChild directly, which applies the ordinary widget tab-order rule. I don't want to change Scintilla's own override, because plain Tab inside the box has to keep inserting or indenting. While I'm here I'll handle the reverse direction too. Shift+Tab usually arrives as Qt::Key_Backtab rather than Key_Tab with Shift held, so I'll treat both Key_Tab and Key_Backtab as tab. I'll go backwards when the key is Backtab or Shift is held, and only when Control is down.

For the test, I'll extend the existing preview test in its keyboard step. It will send Ctrl+Tab to the box and record whether QApplication::focusWidget() is then the preview, and the test will expect that to be true. The step still calls setFocus on the preview before the Up and Enter keys, so the line check does not depend on the new focus behaviour. The backward direction is not covered by this test and probably deserves its own check later.